Reading the wire (.wir) and lamination (.lam) libraries is too forgiving of damaged records. A record that does not convert, such as "abc" or a lone ",", is quietly passed over: the previous value stays, or zero takes its place, and no message appears. A corrupted file can therefore load as if it were good. Damaged, hostile or awkward files should never hang a read, never be taken for good ones, and never cost the user a file. The library tests should describe that behaviour, not the old leniency.

Two tests in this suite fix the lenient behaviour in place. ARecordThatDoesNotConvertKeepsThePreviousValue writes "abc" into Rec[39] (the enamelled diameter of row 1) and "," into Rec[267] (the resistivity). It then expects LeggiDa to succeed with no message boxes and with FiloIsolato[1][0] and OhmRame[0][0] still holding their earlier values. EmptyAndBrokenRecordsBecomeZeroAndTheUnpackingGoesOn sets Txt_PesoLam of row 5 to ",", and so treats a malformed weight as a normal empty one. Both assert that a broken number is harmless, which is exactly what the damaged-file work no longer accepts.

I am not rewriting these tests into a new expectation here. The damaged-file cases belong in the FileDanneggiati suite, which takes on the rule that a bad file must not pass as a good one. So I drop the first test outright. In the lamination test I keep the part that is still true: an empty record becomes zero and the unpacking goes on. Its name loses "AndBroken", row 5 gets an empty string instead of ",", and the "0,5" in row 3 stays, so a decimal comma is still checked as valid input.

The distinction the tests must keep sharp is between empty and malformed. Empty is a legitimate absent value and is still pinned to zero. A lone "," or letters are damage, and what happens to them probably needs to be asserted in the damaged-file suite rather than here. Whatever else in the library readers handles unconvertible text still needs a look, so that it agrees with whatever those tests end up requiring.